When a soil hot-start companion file is written at a moment when no infiltration fronts are running (the fronts step is zero or less), it leaves out the infiltration and accounting clocks. A run restarted from that file then starts both clocks afresh, which shifts when infiltration and accounting next fire compared with an uninterrupted run. The clocks should be saved and restored whether or not fronts are active.

In write_soil_state_file, the CLOCK line (infiltration step, seconds since it last ran, seconds until it is next due, and the running flag) and the ACCOUNTING_CLOCK line are written only when fronts_step > 0 and the clock's given flag is set. That treats the clocks as belonging to the fronts' event. Infiltration and accounting keep their own schedule even between events, though, so a file written with no fronts in progress drops timing that a restart needs. I will make given the only condition for each line. I am not putting a default clock in its place, because given already means "there is something to carry". The running flag in CLOCK records whether fronts were on, so a writer-side check on fronts_step adds nothing.

On the reading side the clock parsing is probably fine as it is. Files that lack the lines, including older companions, still fall back to fresh clocks. I will reword the comment in read_soil_state_file so it speaks of the infiltration and accounting clocks at run end rather than the event's clocks. I still need to check that the reader accepts CLOCK when fronts_step is zero and does not expect front data to go with it. A test should write a state with FRONTS 0 and both clocks given, read it back, and get dt, since and next_in, plus running = 0, back unchanged.